An unattended (automatic) run only gets the minimal platform as a fallback when some set display fails to open. When every display opens, Qt picks on its own, so a display lost before Qt connects, or a plugin that won't load, ends the run. Automatic runs should always be able to continue without the window.

In ChoosePlatform, once `opened` is known, the code returns early whenever `choice.displayUnavailable` is false. That leaves `platforms` empty and lets Qt choose. Only when some display failed does it clear the unavailable flag and set `platforms` to `opened`, adding ";minimal" for automatic runs. So an automatic run where everything probes fine gets no last resort. A probe succeeding is no guarantee: the display can vanish before Qt connects, or the plugin can fail to load. I record whether every display opened before clearing the flag. Then an automatic run always gets `opened + ";minimal"`. An interactive run gets `opened` only when something failed, and otherwise keeps Qt's own choice, as before. The cases where nothing opens or nothing is set are handled earlier and stay as they are.

The header comments on PlatformChoice and ChoosePlatform need rewording: `platforms` is now empty only for a user-set platform or an interactive run where every display opens. Tests should pin down four cases. An automatic run with all displays open gives opened plus ";minimal". An interactive run with all displays open gives empty. An interactive run with partial failure gives only `opened`. `displayUnavailable` ends false in each.